When a property list fails to load, the log gives little to go on. A file that cannot be read leaves no explanation from this loader. A parse failure logs the XML error and then, on a second line, a generic "is not a property list of a dictionary". Nothing says which path was tried or why the file was refused. Plist failures should be reported the same single, specific way as other asset failures (images, sounds).

Today getValueMapFromFile reads the file with getDataFromFile and returns an empty map as soon as the Data is null. Whether the file is missing, unreadable, not a regular file or over the size limit, this loader adds nothing to the log. When parsing fails, PlistValueBuilder::build logs parser.lastError() if the XML itself is bad. The caller then logs its own generic line, so a bad file produces two lines. Other asset loaders now read through FileUtils::readAsset with a FileLookup and report through reportAssetFailure with an AssetFault, so each failure gets one report that includes where the file was looked for. I want property lists on the same path.

I'll switch the read to readAsset("property list", ...), which probably reports read failures itself. build will take the byte vector and write a reason string instead of logging. The reason is "not well-formed XML:" plus the parser error, or a note that the document isn't a dictionary-rooted plist nested at most kMaxDepth levels. That covers both _failed and a missing root. The caller then passes that reason to reportAssetFailure with CannotDecode and clears the map. One case needs care: if parser.init fails, build returns false and leaves reason empty, so the report would carry an empty reason. Tests should check that a malformed file, a non-dictionary root and an over-deep file each return an empty map with a single report, and that a valid file still loads.